When CommandPath is empty in the registry, the link derives "/" as the exchange directory, so start and stop work against the filesystem root as if it were configured. An empty value should name no directory at all. Start should then fail, log that the client communication path does not exist and never report the client as started. Stop should delete nothing anywhere, including the working directory. Separately, programs, drivers and exchange directories with non-ASCII names must work: the registry and the log carry Windows-1252 text, while the names on disk are UTF-8.

Today the derivation of the command directory appends a separator whenever one is missing, and it does so even to an empty value. The existing case in PathFormsAndDefaults records this: with empty Driver and CommandPath, the directory and executable come out empty but the command directory comes out "/". Every later step then treats the filesystem root as the exchange directory. The start check for the communication path passes there, and stop would look for busy.flg, cmd.dat and result.sig at the root. That is wrong. A missing value should stay missing, so the derived directory for "" becomes "" and I update that case.

Producing "" is only half of it. If the code keeps joining file names onto an empty directory, "busy.flg" becomes a relative path and lands in whatever the working directory is, which is arguably worse than the root. So an empty exchange directory has to mean "no directory" everywhere it is used. StartDriver must refuse it with "Client Communication path does not exist!". StopDriver must skip its deletions. IsDriverBusy must report not busy rather than probe a relative busy.flg. I still need to check each helper in the supervision and exchange code that builds a path from driverCommandDirectory, and guard on emptiness rather than relying on an existence check, because an empty string should not be resolved at all. I prefer that to keeping "/" and special-casing it, since "/" could also be typed on purpose.

On a failed start the protocol versions line should still follow the missing-path message directly. The test pins this down: it expects "Protocol versions: Server [1,2] Client [2] Negotiated active version [2]" right after it, and "Client started" not at all. The driver file exists in that test, so the failure can only come from the command path. To check that stop deletes nothing, the test runs in a child with chdir into a temporary directory seeded with busy.flg, cmd.dat and result.sig. It then asserts that all three survive and that IsDriverBusy is false. A child keeps the test process's working directory untouched.

The second problem is encoding. The registry store, like a Windows export, holds Windows-1252 text, and the program uses those strings as filesystem paths directly. A directory such as "Jürgen €" exists on disk in UTF-8, so the Windows-1252 bytes name a different, nonexistent path. The fix I want is to keep Windows-1252 as the program's internal and displayed form and convert to UTF-8 only at the filesystem boundary. programDirectory stays in Windows-1252 for the status line, and the log lines for client path, client commands, server path and the result file keep Windows-1252 text. This likely needs the codepage helpers wherever host file operations take a path.

The second test builds the program directory with ü and € in UTF-8 and writes Driver and CommandPath through Utf8ToCp1252. It then starts the program and driver for real through the driver harness. It checks programDirectory, each expected " > line\r\n" in qelpserver.log, that ServerCmd/cmd.dat is really created on disk, and that stop removes busy.flg from the UTF-8 exchange directory.

Around this, other tests are tightening neighbouring behaviour: locale grouping separators, process name matching and profile decoding of BOMs and UTF-16. None of that touches this file beyond the shared helpers I include, such as exchange, codepage, supervision and the driver harness.